The VDI 4650 dialog shows the seasonal performance factors for heating, hot water and overall as bare numbers. When the overall figure needs a qualifying note, the user is told nothing. The dialog should show such a note next to the overall result after a calculation and hide it again whenever the results are cleared.

Today `Berechne` writes the formatted `jazHeizung`, `jazWW` and `jazGesamt` values into their fields and then disables the Aktualisieren button. `LoescheErgebnisse` zeroes the three values, clears the fields and re-enables the button. No text explains the overall value. I want the wording of the note to come from the `VDI4650Dialog` logic side, as `GesamtHinweis(m_w, m_f)`, so it can be tested without the UI. The dialog then only displays what that returns.

I'll add one small helper that sets the label text and shows the label only when the text is non-empty. `Berechne` calls it with the computed note. `LoescheErgebnisse` calls it with an empty `CKVXString` so a stale note can't outlive cleared numbers. This also needs a `GesamtHinweis` id and a label in the dialog layout. A test of `GesamtHinweis` should pin down which inputs produce a note and which produce an empty string, since the label's visibility depends on that.